Path printing for time schedules writes into a caller's buffer without knowing how large that buffer is. The same holds for the template-path references emitted during backup. A long application path or identifier can therefore run past the end. Path and reference printing should respect the caller's buffer size, so that long names are bounded rather than overrunning memory.

Today TimeSchedule_GetPath takes only a char pointer. It passes that pointer to ResourceApp().PrintTemplatePath and then to ResourcePath_AppendStep to add the "TIMESCHEDULE" step, and neither call is told a capacity. In schedule_BackupData the APPINDEX column goes through Backup_PrintedValue with a lambda that receives only the buffer, so the printer cannot know how much room is left. The root issue is that the shared path printers lack a size, so every caller inherits that gap. I am threading a size through instead of adding a local length check. LogView's version shows how fragile hand-patching is: it rewrites the trailing quote and sprintf's the step.

The fix is to add a size_t room parameter to TimeSchedule_GetPath and pass it to both PrintTemplatePath and ResourcePath_AppendStep. The backup lambda takes the remaining space, which Backup_PrintedValue now supplies, and forwards it as left. Because the signatures change, the header declaration and every caller of TimeSchedule_GetPath need updating; I still need to find those callers. A test should pin down two things. A path that fits prints exactly as before. A buffer that is too small yields a bounded result or an error rather than writing past room.